The output window only keeps a limited amount of text, so anything that scrolls off is lost. There is no way to go back through everything the game has sent this session, search it, or copy an earlier passage. I want a "Session History" entry in the View menu, on Ctrl+F. It should open a single window that lists every line shown this session, stays current as new output arrives, and comes to the front if it is already open. It must open quickly even when the history is large.

Right now Client hands every line to m_output. The OutputBuffer caps what it holds, so lines that scroll off are simply gone. flushOutput() and ShowOutput() push text to the visible window and nothing else. The menu handler has ViewClear and ViewRefresh, but nothing lets the user look back past the window's cap. The fix is a separate store that outlives the output buffer: a SessionHistory owned by Client. I connect it with m_output.setHistory(&m_history) in the constructor, so every shown line reaches it through the same path. I declare it before m_output so it is constructed first and destroyed last, and the pointer never dangles. The other option is to raise or remove the buffer's own limit. I reject that because it would slow every flush of the live view.

The window follows the lazy pattern that preferences already uses. openSessionHistory() builds the view through the platform view factory and a SessionHistoryPresenter only on first use. It gives the presenter the history, the clipboard, and a callback that returns focus to the input line. After that it calls open(), which probably raises an existing window instead of making a second one. The new view type means the Qt view factory and the test fake factory both need a create method. The menu needs MenuItem::ViewSessionHistory bound to Ctrl+F.

The presenter has to know when new lines arrive. Both flushOutput() and ShowOutput() flush the buffer, so each calls linesAdded() after its flush, and only when the window already exists. Tests should cover several things. Opening the window twice creates one view. Output flushed while it is open reaches it. Output sent before the first open is still in the history when it opens. Closing the window returns focus to the input.